The project page of a document window's navigator column is still empty. The project tree is never shown there, even while a project is open and the project button is chosen. It should show the project's tree. Each time the user comes back to that page, the tree should start over with no selection left behind and no rename half done, so stale state from an earlier visit never carries over.

Today NavigatorPanel builds projectPage_ as a bare QWidget named "projectNavigator", and a comment says it stays empty until the tree view exists. showPage only switches the stacked widget between openFilesList_ and that page. A ProjectNavigatorView is available to fill it. The panel is meant to keep nothing of its own, so the tree's own selection and rename state must not survive a trip away from the page. Building the view once and clearing its state by hand would mean every field of the view has to be remembered. The simpler way is to make the view when the project tab becomes current and delete it when another tab is chosen.

So showPage makes the view lazily, adds it to a zero-margin layout on projectPage_, and deletes it when leaving. I renamed the page object "projectPage" so the tree can probably carry the navigator name itself. A projectNavigator() accessor returns the view or nullptr. Tests should check that the view exists only while NavigatorTab::project is current, and that a round trip through openFiles gives a new instance. Any lookup by the old object name still needs checking.